Switching the interface language reaches the widgets in two inconsistent ways. Some widgets follow the localization provider and others follow the language setting directly. Every view that shows text has to be wired to one of these by hand. The fix should make every widget, including Qt's own texts, relabel whenever the language actually changes. That should happen exactly once per change, and also when Qt's optional Japanese translations package is not installed.

Right now `LocalizationProvider::update()` resolves the language, sets the message localization, and calls `installQtTranslations`. It then emits `localizationChanged`. `SettingsWindow` is handed the provider to connect to that signal and to read its current localization. `FileListView` keeps its own `m_loc` and either listens to `AppSettings::languageChanged` or is pointed at the provider through `followLocalization`. Qt already has a single broadcast for this, `QEvent::LanguageChange`. Installing or removing a translator raises it, and widgets can handle it in `changeEvent`. I want the provider to rely on that event instead of its own signal, and the widgets to read the process-wide localization through a free `currentLocalization()` that returns `messageLocalization()`. With that, nothing needs a provider pointer, and `SettingsWindow` loses that constructor parameter.

The tricky part is announcing each change exactly once. When the translator really is installed or removed, Qt raises the event itself, so sending another would double it. When it isn't, for example because `qtbase_ja` fails to load or the request matches what is already installed, nothing reaches the widgets. So `installQtTranslations` should return whether it actually changed the translator set. `update()` then sends `LanguageChange` to the application only when it didn't. The existing early return for an unchanged resolution must still produce no event. The test should count application-level `LanguageChange` events with an event filter: one per switch, none for the system setting that still resolves to English, and `currentLocalization()` should track each step. The filter bar's relabel probably needs to move to its own `changeEvent`, which still needs a look.